When a DSM surface is built over a wide lake with no ties on the water, the fill far inside the lake carries the slope of one stretch of shore right across it. In a plain lake where 50 m of the west shore rises eastwards to 3 m, the water 80 to 100 m from that bank stands 1.3 to 1.5 m high. The level ground around it is at 0. Far from any measured ground the fill should stay close to the shore's mean height, and near the bank it should still follow the rise.

Today interior_fill blends the membrane fill with the thin plate by distance from measured ground. It is membrane alone within THIN_PLATE_FROM_M, thin plate alone beyond THIN_PLATE_FULL_M, and linear in between. The thin plate is held only to the range of heights on the gap's rim. Across a wide lake, that range includes the bank's 3 m, so the thin plate can carry the near shore's rise on for as far as the gap reaches. That is the tilted water. A slope measured on a short stretch of shore says little about ground 50 m and more away, and the membrane, which settles toward a weighted mean of the rim, is the better guess there.

I want the thin plate's weight to fall again with distance. It should be whole up to a reach of measured ground, fall linearly back to the membrane, and be gone at twice that reach. I'll multiply the existing ramp by a second clamp, 2 − m/REACH, taken over distance m in metres. A reach of 40 m keeps the relief flights' untied hilly fields whole, since they probably all lie within about 38 m of a tie. Narrowing the rim bounds instead would still let the plate tilt within them.

The edge extrapolation has the same kind of problem. Past EXTRAPOLATE_REACH it holds the level, and it should instead keep its offset from the trend plane. Its comments need updating to match.

The test should pin a plain lake in a 7 × 6 block of photos with a 15 % bank on its west shore. The centre of the lake should come out below 1 m. Just off the bank, at −87 m, it should stay above 2 m, so the near-shore rise is still kept.